When the command-line info mode prints a probed file's video size, frame rate, duration and container, it gives no hint that the source is HDR. Users checking files before converting need to see that. The report should name the HDR kind for HDR sources and stay the same for SDR files.

ShowInfo prints a header per file from the texts FileRowTexts builds: video size, frame rate, duration and the container's iformat name. After that it lists each stream's codec. The row texts are being reworked so that the picture's shown size, aspect, turn and HDR kind sit together in one picture record, Texts.Picture, instead of loose DisplayAspect and Rotation fields. The HDR kind is therefore already probed, but nothing in the info output reads it.

I add one indented "HDR:" line right after the container line, built from HdrKindName. It prints only when Picture.Hdr is not THdrKind::None, so SDR files and files without video give the same output as before. I put it in the header rather than in the per-stream loop because the record describes the main picture and not each stream. A test should check that an HDR sample prints the line with the right kind name and that an SDR sample leaves it out.